When narration is on, simplifying an expression renders every term to text twice before any work is done: once for the "before" sum and again for the full "before" text. For expressions with many terms this duplicate rendering is wasted time. The narrated output must stay exactly as it is.

In SimplifyParts, when Narrating() is true, the code builds strBeforeText by calling GetText(true) and then strBeforeSum by calling SumText(m_Terms). Both walk all the terms and render each one. I probably expect GetText(true) to be just the term sum wrapped in brackets or decoration, so that work is repeated. I will compute strBeforeSum first and derive strBeforeText from it through TextAround(..., true, false, false). When the sum is empty I will pass "0", since an empty sum should read as zero. I infer that this matches what GetText does for no terms, and I still need to confirm it.

Before relying on this I have to check that GetText(true) really equals TextAround applied to SumText(m_Terms) with those flags. That includes the m_bNoBrackets case and whatever the other two flags govern. A test should compare the narration text before and after the change for expressions with zero, one and several terms, both with and without brackets.